Creating a directory whose path runs through a regular file reports a confusing error that comes from making an ancestor, not from the path that was asked for. Only a missing parent should be created on the way, and any other failure should be reported as it stands.

Today `create_directories` returns early if the path already is a directory. Otherwise it recurses into `parent_path()` with mode 0777 before it ever tries `::mkdir` on the leaf. So every ancestor gets stat'ed and possibly made first. If a file stands somewhere in the path, the error that comes back is whatever the ancestor step hit, not what `mkdir` on the requested path would have said. An existing parent is also walked for nothing.

I will flip the order. I try `::mkdir(p, leaf_mode)` first. Only if it fails with `no_such_file_or_directory`, and the parent is non-empty and differs from `p`, do I recurse to make the parent. If that fails, I return its error. Otherwise I retry the leaf `mkdir` and take its error if it fails again. Any other errno skips the recursion and goes straight to the existing final stat check. That check still covers a racing creator and a trailing "." or "..". Intermediates keep mode 0777 and the leaf keeps `leaf_mode`. Tests should pin down two things. Nested missing directories still get created. A path under a regular file reports the leaf's own error and not one from making an ancestor.